The report tests call POSIX environment functions such as setenv and unsetenv directly, so they only build where those exist. They also draw text on the PDF canvas through a method named TextOut. That name probably collides with a platform GDI macro of the same name on Windows. The test suite should build and behave the same on every platform we target. Setting and clearing variables like TMPDIR should still work there, and placing text on the canvas should go through a name that no system header can rewrite.

In this file, ScopedTempDir points TMPDIR at a test folder when it is constructed. It calls setenv with overwrite set to 1. When it is destroyed, it either restores the earlier value it read through std::getenv or calls unsetenv if there was none. setenv and unsetenv are POSIX, so the file will not compile without them. The HaruPdfCanvas test calls canvas.TextOut. On Windows that identifier is probably a macro that expands to a different name, which breaks the member call.

Rather than wrap each call in platform #ifdefs inside every test, I am putting the differences behind small shared test helpers: SetEnv, UnsetEnv, and MakeTempDir for the mkdtemp users elsewhere. I am including one header, TestPlatform.h, and calling those helpers in the same places. SetEnv has to keep the overwrite behaviour the old calls relied on. UnsetEnv has to really remove the variable, so that the destructor's "no previous value" branch leaves the environment as it found it. The other suites that set TZ, LD_LIBRARY_PATH, the trailer-fault and restart-time variables, and TARVEL_SIM_PROFILE get the same treatment. I am also renaming the canvas method to TextAt and updating its callers. Renaming sidesteps the macro in a way that #undef in each file would not.

The existing tests are the check. The code under test still has to see the TMPDIR set by ScopedTempDir while it is alive, and not see it after. NamesTheCharactersNoFontDraws should keep reporting the same undrawn characters through TextAt. It is worth confirming that std::getenv sees values written through the helper on each platform, since the scoped restore depends on that.